The tree tests, like the values, settings and accounts tests, have grown wide, scenario-style cases, and several now sweep across behaviour that other tests probably cover too. These include sibling ordering with ties and unusual sort orders, pre-order flattening of nested groups, and switching a chart from by-name to manual ordering across every item kind. The goal is a leaner tree suite that keeps the focused edge-case tests: missing or looping parent chains, and a failed renumbering leaving sort orders untouched. It should still build cleanly, with no leftover helpers.

The tree test file has three broad tests beyond the edge-case ones. One checks that sibling order ignores case, keeps ties in the given order, compares sort orders as unsigned, and leaves the order alone for other modes. Another builds four nested groups plus loose leaves, flattens them with `flatItems`, and checks both the pre-order sequence and the indent levels, and also that a root-typed node is hidden. The third uses `businessWithChart`, switches the accounts to manual order and back, and then touches clients, merchants, reports and filters to see that each writes its own table. These tests are long and mix many claims, so a failure says little about what broke. I want the file to keep only the sharp cases: `MissingParentsAndLoopingChainsEndAtTheTopLevel` and `AFailedRenumberingLeavesEverySortOrderAsItWas`.

The work is mostly deletion. The small helper `rootChildren` exists only to feed the sibling-order test. It sits in the anonymous namespace, so once that test goes it becomes an unused internal function and would draw a warning, and it should go with the test. I also need to check the other helpers in that namespace: `identifiers`, `stored`, `held`, `leaf`, `group` and `businessWithChart`. The manual-ordering test was probably the heaviest user of `held` and `stored`, so I need to confirm that the failed-renumbering test, or another one, still calls each of them. Any that end up with no caller should be removed too, not left to warn. The same goes for includes: `TWNotificationRecorder` appeared in the deleted manual-ordering test, so its header may no longer be needed here, though I still need to check whether another test in the file uses it.

I could rewrite the broad tests as several narrow ones instead of removing them. That keeps the coverage but works against the aim of a smaller suite, and the same pruning is happening in the other test files. In the values tests, the exact-match remembering case and the transaction-texts case go. In the settings tests, the new-business defaults case and the typed-reading case go. In the accounts tests, the per-business-type chart table goes, and the header comment drops "questions by type". Keeping the approach consistent across files matters more than saving each assertion.

Some behaviours lose a direct check with this: case-insensitive sibling ordering, unsigned comparison of a sort order of `0xFFFFFFFF`, stable ties, hiding of non-leaf nodes during flattening, and renumbering on the switch to manual. Before deleting, I want to look through the remaining tests for anything that still exercises `sortedItems` and `flatSortedItems` with sort mode 0 and 1, and `updateItems` for the non-account kinds. If something important is left with no coverage at all, I should note it rather than silently accept the gap.

Edge cases in the tests that stay must be unaffected. The missing-parent test still calls `TWBusiness::flatItems` on `sortedItems({}, chain, 1)` and expects the deep chain to reach level 49999. The failed-renumbering test still relies on the chart fixture. Neither depends on the removed helper, but they share the namespace, so I need to read it carefully.

No new test is needed. What has to hold afterwards is that the file compiles without unused-function or unused-include warnings, and that the two remaining tree tests, along with the pruned values, settings and accounts suites, still run and pass as before.